The answer benchmark's `measure` function carries all the scripting for one calculator answer inline. It opens the window from the launcher, waits for exposure, types the entries, alternates the varied input, presses Enter or clicks, reads the result captions and checks the error label, then unloads the window. That logic cannot be reused by any other tool that needs to drive an answer the same way. Small helpers like stats, load average and event settling are also duplicated across the bench programs, with slightly different implementations. I want the driving and the shared helpers to live in one place, so that every tool behaves identically and the timing loop in `measure` reads as just the measurement.

Today `measure` does everything itself. It finds the launcher window "Main" and looks up the matching `Calculator` by name to click its launcher button. It fetches the opened window from the registry and activates it, then waits for `qWaitForWindowExposed`. It types each entry into its `QLineEdit` and resolves the varied field, the target, the result widgets and the optional error label. In the loop it retypes one of the two variants, focuses the target, settles, then presses Return or clicks the button according to `answer.by`. Afterwards it collects texts via `textOf`, fails if the error label is visible or any caption is empty, and at the end calls `registry.unload` and settles. Only the timestamps around the trigger and the event processing are actually measurement.

The need is reuse. Another bench tool, or a test, probably wants to set up an answer and read its results without duplicating these roughly eighty lines. Keeping the copies in sync would be fragile. The file also defines its own `Stats`/`statsOf`, a `/proc/loadavg` reader and `settle`. The other bench program has its own `median` and a different `loadAverage` built on ifstream. Those belong in a shared support header so the output formats agree.

I'll pull the scripting into an `AnswerDriver` object, built from the registry and the answer. The constructor does the open, expose and entries work and records a failure string. `resultWidgets()` feeds `PaintCounter`. `prepare(variant)` does the retyping, focusing and settling. `trigger()` is the Return or click. `results(&failure)` returns an optional list of texts and fills the failure on a missing or empty result. `close()` unloads and settles. I prefer an object over a set of free functions because the resolved widgets have to persist across iterations, and the constructor is the natural place to fail early. The timing calls stay in `measure`, so nothing the driver does between `start` and `set` except the trigger itself gets counted. `sendPostedEvents` and `processEvents` also remain in `measure`, inside the painted window.

Edge cases need care. The old code dereferenced `calculator` without a null check when no calculator matched `answer.window`, so the driver should report that as a failure rather than crash. The failure messages should keep their meaning: "the window did not open", "the window was never exposed", "no field …", "a control is missing", and "no result: …" with the error text or "empty caption". The change-between-runs message becomes "the results did not change between runs". Anything parsing that text would need a look, though it is probably only human-facing. The `i % 2` variant alternation and the five warmup iterations stay as they are. The check against `previous` still runs during warmup.

Beyond this file, the shared header needs a stats summary (median, p90, min, max), a `median`, and a `loadAverage` returning the first three fields. The other bench tool switches to those through using-declarations in the `aerolume::bench` namespace. `settle` has to be reachable by the driver, which probably means it moves next to the driver or into support. The build files must compile the new sources into both binaries. Includes like `QLabel`, `QLineEdit` and `<algorithm>` may become unused here and deserve checking.

A test should pin down three things. First, `statsOf` on odd and even counts, an empty input, and the p90 index `min(n-1, n*9/10)`. Second, `loadAverage` parsing a sample line into exactly three fields. Third, the driver failing cleanly for an unknown window name, an absent field, and a visible error label.